Two places that rewrite lines of the art document in place, the tagged follower and the art mirror's write, each carry their own copy of the same trick. The trick makes an edit reach the next line so the plain-text layout lays the line out again only when it is shown. The copies and their long comments can drift apart. I want the behaviour kept as it is, written once and explained once.

Today replaceBlocksInPlace, after rewriting a block's differing middle, checks whether the block has a next block. If it does, it selects the line break at position plus length minus one, through one past it, and merges an empty QTextCharFormat into it. This leaves the break as it was, but the edit now reaches the next block. ArtMirror::write does the same to the block found at from plus added. The reason, per the comments, is that the plain-text layout lays out at once a block changed within itself, shown or not. A change that reaches the next block only has its lines laid out again when they are shown.

I'll move this into a reachNextBlock(cursor, block) beside insertRichText and loadDocument, declared with the full explanation in the header. Both call sites then shrink to a short comment and a call, and the follower includes art/DocumentBridge.h. The last-block case, with no next block, stays a no-op inside the helper. It must still run inside the caller's edit block. A test should check that the text and formats after a rewrite are unchanged, including when the last block is edited.